The test helpers that compare two TFastBmp images, FirstDifference and Psnr, wrap single-statement loop and if bodies in braces. Elsewhere in this code, single-statement bodies such as the early returns go without braces. These two helpers should match that convention. What they compute and return must not change.

FirstDifference walks the rows. On the first row where std::equal over 3 * Width() bytes fails, it returns a "row N: ... vs ..." string built from RowText. Psnr sums squared byte differences over every row and then either returns kExact or computes the log ratio. In both functions the braced body is one statement: a return in the first, an inner for loop in the second. Neighbouring lines, like the size checks and `if (sum == 0) return kExact;`, already leave such bodies unbraced, so the braces are the only inconsistency.

I am dropping the braces and keeping each single statement as the body. The outer for in Psnr still controls the nested inner for, because that inner loop is one statement, and the early return still sits inside the row loop in FirstDifference. Control flow, the size-mismatch results, and the kExact path stay exactly as they are. This is formatting only. The existing tests that use these helpers should keep passing unchanged, and no new test is needed.